In the patch lists, Ctrl+R means two different things. When Replace is enabled it replaces the selection. When Replace is disabled, for example because the clipboard is empty, the same key opens the Replace String dialog. Users get a dialog they did not ask for, and Replace String cannot be found or reached any other way.

Ctrl+R should only ever mean Replace. Replace String should be a proper Edit command on Ctrl+H, with a status tip and a tooltip. Right-clicking a patch list should show a context menu with the edit commands, Replace String included. No two commands may share a key.

Today the list control catches Ctrl+R in its own key handling. It checks either the key with Control held or the raw control character, and opens Replace String on the current column. The main frame also binds Ctrl+R to Replace. When Replace is enabled, the window shortcut probably wins. When Replace is disabled, the key falls through to the list, which quietly turns it into Replace String. So the key's meaning depends on whether the clipboard holds something, which users cannot see. Replace String also has no menu entry, so there is no way to discover it.

I'll remove the Ctrl+R handling from the list entirely, along with the control-character constant. Replace String becomes a frame command, kCmdReplaceString, on Ctrl+H. Its menu text will be "Replace Strin&g...", and it gets a status tip and a short tooltip. It goes in the Edit menu between Initialize and Select All, with separators around it. I could instead keep the list handler and only let it act when no window shortcut claims the key. That would leave the ambiguity exactly as it is, so I'm rejecting it. The view's commands decide what the action does. On the list side, I'll expose a CanReplaceString predicate so enabling can follow the same rules the dialog used. Those rules are: not editing, a current column that is editable with a text editor, and at least one selected row.

For the context menu, the list should emit a contextMenuWanted signal rather than build its own menu. The frame owns a popup menu that reuses the Edit actions: Cut, Copy, Insert, Replace, Delete, Initialize, Replace String and Select All. Before popping it up, the frame refreshes command states so the enabled flags are current. Every patch list in an image window gets connected when the window is created, and file windows need the same hookup. If a right-click has started an edit, the signal must not fire, so the popup editor keeps the click.

While I'm in EndEdit, I need to fix an ordering problem. Storing values can re-sort the rows, and the sort can end the edit a second time while the editors are still up. So I'll compute the values first, returning early if validation fails. Then I'll close the editors, store the values, and only then set the focus. I'll also give the F1 entry the product name, "ZM-47 Librarian &Manual".

Edge cases follow from the predicate. With nothing selected, a spin column current, or an edit running, Replace String is disabled. With Replace disabled, Ctrl+R must do nothing at all: no dialog and no command recorded. Ctrl+H pressed directly on a bare list must not open anything either, because the key belongs to the window.

The app tests should check several things. The accelerator test extends to Ctrl+H reaching kCmdReplaceString while the list has focus. A test over all frame actions asserts that no two shortcuts are equal and that Ctrl+H appears once. A further test disables Replace and presses Ctrl+R on a list with a name cell current. A timer closes and records any modal dialog, and the test expects that none opened and no command ran. The same test checks that the action has a status tip and tooltip, and that it sits in the menu that also holds Cut. It then sends a keyboard context-menu event and expects the list menu to be visible. The menu should contain Replace String enabled and Replace disabled. Triggering the action should record exactly kCmdReplaceString. In the list's own tests, Ctrl+R presses become direct ReplaceString calls.